The inflate benchmark times every run by the wall clock. On a machine that is busy with other work, the time the thread spends waiting for a core gets counted as decoding time. That makes the MB/s figures noisy and hard to compare, which hurts when tuning the fast decoding loop and measuring small differences. I want an opt-in way to time each run by the thread's own CPU time. Wall-clock timing should stay the default. The printed header should say which clock was used, so results from the two modes are not confused.

Today Measure reads std::chrono::steady_clock before and after each contender. It turns the elapsed seconds into MB/s and keeps the best and worst run. The fast loop is being tuned right now: table widths, literals per round, how matches are copied. Those changes move throughput by small amounts. On a shared machine, descheduling inflates single runs. Best-of-N helps, but it does not help when the machine stays loaded throughout. The cost that hurts most is time spent off-core, and the thread's CPU clock excludes that. Caches and memory bandwidth are still shared, so I will say in the header comment that the mode removes only the waiting, not the interference.

I will put the choice behind one global flag, gCpuClock, and one function, clockNow, that returns seconds as a double. When the flag is set, clockNow reads CLOCK_THREAD_CPUTIME_ID through clock_gettime; otherwise it reads steady_clock. Measure then takes the difference of two doubles and does not care which clock it came from. I prefer this to passing a clock through Measure's parameters, because each caller would have to thread the choice along. I also prefer it to std::clock, which counts CPU time for the whole process rather than the thread. The benchmark runs on one thread, but the thread clock states the intent exactly. clock_gettime needs <ctime>, and the clock is POSIX, which seems fine for a benchmark that already links zlib and libdeflate. The MB/s formula stays as it is, and so do the best/worst bookkeeping and the warm-up runs.

Argument parsing has to change. The current loop steps two at a time and assumes every option takes a value, and it stops at i + 1 < argc. A bare --cpu would therefore be taken as a key and pair up with whatever follows it, and as the last argument it would never be read at all. I will step one argument at a time. --cpu sets the flag. --runs and --mb read the next argument only when one exists, advancing past it. A trailing --runs with no value is then ignored, as before, and unknown arguments are still skipped silently.

Edge cases: the thread's CPU clock may have coarser resolution on some systems. With 16 MB per run the durations are long enough that this should not matter, but a very small --mb with --cpu could give jumpy figures. A zero elapsed time would divide by zero, as it already could in principle with the wall clock. I will leave that alone, since runs of at least 1 MB take well above clock resolution. The printf header changes to name the clock, so saved outputs record the mode. The usage line at the top of the file should list --cpu.

There is nothing to unit-test in the decoder here. I will check by hand that the default output is unchanged apart from the header. I will also check that --cpu parses in any position, before or after the other options and as the last argument, and that under load the --cpu figures stay close to the idle wall-clock ones while the wall-clock figures drop.